The risk analysis window does not say whose risk it shows. A printed picture of it does not name the building, the scenario or the occupant. It also shows a lifetime cancer risk even when none was calculated. It should name all three and show no figure when there is no real risk to report.

Today RiskAnalysis shows the pollutant, the years, the dose and a risk label. ShowRiskAnalysisForm always fills the risk label from the first occupant's CancerRiskResult[0], calculated or not. Nothing on the form names the building, the scenario or the occupant. Once printed, the page can't be tied to a run. I'll add a label and an accessor, Whose(), next to Pollutant(), in the header row at column 2, so printing picks it up with the rest of the window. The opener fills it with the building ID, the scenario name and the first occupant's name, or "none" when NumOccupants is 0.

The risk is shown only when exposure and risk were both calculated and the first pollutant has a nonzero CancerRisk. Otherwise the label shows "---". I'll also add a line saying the figure is the risk at the period's mean concentration, which moves the comments box down a row.

Tests should cover three cases:
- the names shown, including the no-occupant case;
- "---" before Calculate > Risk;
- "---" for a pollutant with zero unit risk.